When the tester runs headless overnight, an operator may want each unattended run to go into one shared traffic record rather than a new file every time. The CLI's --record option needs to take a path and append to it. A second run must not write the column header again. Each run should still be marked by its own "record started" and "record stopped" rows, and a summary file should sit next to the record. The result is one continuous CSV for a whole night. Today nothing checks that behaviour, so a later change could break it without anyone noticing.

The CLI test suite already starts a simulated device on a COM1 path in a temporary directory and runs the program headless with rate and duration options. It checks exit status and output, as stopsAfterNotes does. Nothing runs the program twice against the same --record file, which is exactly where append bugs would appear: a header repeated mid-file, a truncated first run, or operator rows missing for the second session. Recording is also being added to the benchmark as a third 30 ms polling run with startRecord/stopRecord around it. The same start/stop pair probably backs --record, so the operator rows should appear once per session.

I'll add recordAppends. It loops twice, with a fresh SimProcess each time, runs at rate 30 for duration 1 into night.csv, and requires status 0 and a clean sim finish. Then it reads the file and checks several things. The first line must begin with the full header, "time,ms,dir,bytes,request,state,event,channel,checksum,note". Exactly one line may start with "time,". There must be two operator rows containing "record started" and two containing "record stopped". Host rows containing ",host,02 08 " must number at least 40. At 30 ms for a second that is about 33 per run, so 40 can only pass if the second run's traffic was really appended and not overwritten. I keep the count as a lower bound because exact poll counts depend on timing.

Last, the test checks that night.csv.summary.json exists and that its polls.sent value is above 20. That shows the summary sits beside the record. I only assert the one field so the test doesn't depend on the rest of its layout.